The native backend goes wrong in two ways. When a program declares a global again with a different type, function bodies still use the C variable of the first declaration. For example, after `let x = 5` and then `let x = "s"`, a function that prints or assigns `x` uses the Int variable. The C it produces is wrong or does not compile. Also, every function is written into the C, including ones the program never runs. The native check now skips those unrun functions, so they may hold things C cannot express. The build should be able to ask for only the functions the program can run.

Today `compile_program` builds `in_force`, which maps each global name to the declaration now in force, while it emits the globals and top-level declarations. It then emits every `FunctionDecl` with `emit_function` and leaves `names_` untouched. A global referenced inside a function therefore resolves to whatever `names_` gives by default. The new test expects `ol_v1_x` in `main` and no `ol_var_x`, so the default is probably the first declaration's variable. Prototypes and the thread trampoline also loop over every function with no filter.

For the naming bug, I can rely on the native check. It refuses a function that uses a retyped name if the function runs before that name's last change of type, or stands before it in the source. So every function that survives the check sees the last declaration. Before the function loop I can call `names_.set_global` for each entry of `in_force`, using its `c_name`, and call `clear_globals` afterwards. Clearing matters because `emit_entry_point` writes the top-level code, which has to keep using the declaration in force at each statement. The same test pins that the earlier `print(x)` still uses `ol_var_x`. Tracking, per function, which declaration is live at each call site would be much more machinery for no gain, given what the check already guarantees. I'll write that reasoning into the comment so the dependency is explicit.

For reachability, I'll add a `reachable_only` option, off by default so existing output is unchanged. When it is on, `FunctionReach(program, checker_).reachable()` runs once, right after `global_changes_` is set up, and the result is stored in `reachable_`. A small `writes(fn)` returns true when there is no set, or when the set contains the name. The filter has to apply in all three places: prototypes, bodies and thread-trampoline lines. Missing one would leave a prototype with no body, or a trampoline that names a function that was never written. Functions started only through spawn need to count as reached. I still need to look at whether `FunctionReach` covers them.

Tests should check that with the option on, an unused function has no prototype, no body and no `"unused"` trampoline line, while a used one keeps all three. Without the option, every function is written. A separate test covers the last-declaration naming inside `main`, including an assignment to the global.